The annotations store reads its main file whole, whatever its size, so one huge or bogus file can cost unbounded memory. Reads should be capped. A file over the cap should not be read but set aside like a damaged one, and the user told plainly that it was too large.

Today annotations_load and AnnotationStore::refresh both call read_whole_file(path, text) with no limit, so a file of any size is pulled into memory. I want one helper in this file, used by both callers, that passes the store's byte cap and a FileIdentity to read_whole_file. That way the bound can't differ between the load path and the refresh path. The cap is kAnnotationsMaxBytes, and the error it returns should report is_too_large(). This file no longer needs platform/files.h directly, probably because the header that declares the helper brings it in.

refresh currently returns a bool for "damaged". That isn't enough, because the notice has to say why the file was set aside. So it should return a fault of None, Damaged or TooLarge. set_aside_notice then takes that fault and names the bound in MiB. It defaults to Damaged so existing callers keep their wording. Saves whose output would pass the bound should also be refused, and that part of save still needs wiring. Tests should cover a main file just over the cap: it is set aside and the notice says too large. They should also cover a file exactly at the cap still loading, though that depends on read_whole_file's comparison, which I should check.